Every frame, the renderer asks the window system for the framebuffer size. On an X display that is a round trip to the server, and the frame sits waiting for the answer. That wait should go away. The renderer still has to follow the real framebuffer when the window is resized from outside the game, for example by a window manager or by a player dragging a corner. After such a resize, later frames should fill the new size edge to edge, and a minimised window that reports an empty framebuffer must still not break the aspect ratio.

Right now RenderSys calls glfwGetFramebufferSize on every frame. It copies the result into RealW and RealH only when both values are positive, and then it derives Aspect from them. That is correct, but each call goes to the display server, so every frame pays for a synchronous query even though the size almost never changes. I want to stop querying and let the window tell us. I'll register a framebuffer-size callback and keep the last reported width and height in two variables. The callback fires while events are polled, so the size is up to date by the time the frame reads it. RenderSys then reads those variables, and the existing positivity guard stays in place, so a minimised window still keeps the last good size.

The catch is the first frame in a new window. The callback only reports changes, so before any event arrives the stored values would be stale or zero. NewContext already detects a window the renderer hasn't drawn in, using the user pointer, which also covers a new window at a reused address. I'll do one real glfwGetFramebufferSize there to seed the values and install the callback at the same point. That way each window gets the callback once, and that first query happens once per window, not once per frame.

The test needs to reproduce a resize the game didn't request. It opens an 800×600 window, runs a frame, calls glfwSetWindowSize to 1000×500, and then keeps running frames with short sleeps until RealW becomes 1000, because the server applies the change on its own schedule. It then asserts 1000×500 and draws a white rectangle covering the virtual screen. Finally it checks the four corners and the centre of the grabbed 1000-wide picture, so that a renderer still using the old size would fail.